The cleaning tests can lay down traces only for the old browsers: Internet Explorer, Netscape, the old Opera, Firefox 1 and 2, and AOL. Google Chrome, Microsoft Edge, Brave, Vivaldi, today's Opera and a current Firefox now have cleaning items, but no test can check them yet. I need test fixtures that fill realistic profiles for these browsers. The fixtures should cover several profiles, Opera's split cache, and the older Chromium layout. They should say which files each item must take and which must stay: bookmarks, settings, extensions and linked profiles. Without that, a cleaning item could quietly delete what users expect to keep.

The trace fixture has one method per old browser, such as Opera or Aol9. Each method calls Place on the folders it touches and File with a path and a size. There is also KeptValue for registry values that must survive. Nothing there knows about Chromium's "User Data" layout or the SQLite-era Firefox files, so the new Chromium items and the extended Firefox items have nothing to run against.

The five Chromium browsers differ only in where the user data lives and in Opera's quirks. So I'd rather write one seeding routine, parameterized by the user-data folder and an optional separate cache folder, than five near-copies. A table of cases then pairs each browser's name, its executable and its paths with the six item pointers. The items are always in the order Cache, Cookies, History, Sessions, FormData, Passwords, and a local enum indexes the routine's output in that same order. The routine returns a seed: one file list per item plus a kept list. A test can then run item N and check that exactly seed.items[N] vanished and every kept file survived. The executable name is probably for the process-running checks that TestProcess.h supports, which still needs a look. The case table is a function-local static, so it is built once, from the folder paths in effect at the first call.

Place needs the vendor-level folder, for example Google under local app data, not the deep user-data path. A small helper walks each known root: if the path begins with the root plus a backslash, it cuts the path at the next backslash. A path outside both roots comes back unchanged.

The layout itself carries the edge cases. Extension storage, service-worker databases, bookmarks, favicons and preferences are all kept, while the Service Worker CacheStorage and website IndexedDB are traces. That split is exactly where a too-broad folder deletion would go wrong. Opera is one profile that is the user-data folder itself, with caches under local app data, so the routine returns right after that profile and "Local State". The others get Default in today's layout, with Network\Cookies and Sessions\. They also get "Profile 1" in the pre-2021/2022 layout, with Cookies, Current Session and Last Tabs at the profile root. Crashpad\History has no Preferences beside it, so it is no profile and must stay. "Profile 2" is a symlink to an outside folder holding History and Preferences, and its History must stay too. I check the symlink creation with EXPECT_TRUE so that a failed link doesn't make the test pass vacuously.

Current Firefox gets two profiles under roaming app data and their caches under local app data. Each profile has places.sqlite with its WAL file, plus favicons, prefs, extensions and cert9.db, all of which must stay. Cookies, key4.db and session backups sit in both profiles. The main profile adds cookies WAL and SHM files, formhistory.sqlite, sessionstore and the logins files, plus thumbnails under local. A linked profile folder holding cookies.sqlite must never be entered.

The header needs the seed type, the case struct and the new method declarations, and BrowserItems.h must supply the item pointers. The tests should pin down several things. Each Chromium item takes exactly its listed files in every profile and both layouts. Opera's split cache is honoured. Nothing kept disappears, linked profiles stay untouched, and Firefox never touches places.sqlite.